Nothing tests the in-process server's lifetime accounting. A client that calls LockServer(TRUE) on a class factory must be able to release that factory and still find the server loaded. Today nothing shows that the library's DllCanUnloadNow honours the lock, or that it reports it can unload once every factory and lock is gone. If the count is wrong, COM can unload the DLL under a client, or never unload it. I want a registration-level test that holds this behaviour in place. Several touched files also need re-wrapping to match the project's current formatter settings.

The registration tests currently check that the classes are registered, that each add-in class has a factory reachable through CoGetClassObject, and that objects created by ProgID answer through IDispatch. Each factory is released as soon as it has been checked. No test asks the server whether it thinks it can be unloaded, so a missing or unbalanced lock count in the server's factory would go unnoticed. COM's periodic unloading of unused libraries relies on DllCanUnloadNow. A server that ignores LockServer could therefore disappear while a client still depends on it.

I want to observe the answer directly rather than through its side effect. I could call CoFreeUnusedLibraries and then check whether the module handle disappears, but COM applies its own delay before it frees an idle library, which makes that approach slow and timing-dependent. Instead, once CoGetClassObject has loaded the clsUtil class, I look up the module with GetModuleHandleW on UtilOrvek2.dll, resolve DllCanUnloadNow with GetProcAddress, and call it myself. I build the clsUtil GUID with servers::GuidOf from its string form.

The sequence has to pin down three states. While the first factory is held, DllCanUnloadNow must return S_FALSE. After LockServer(TRUE) and releasing that factory, it must still return S_FALSE, because only the lock keeps the server loaded. I then fetch a second factory and call LockServer(FALSE) on it, not on the first one. That checks that the lock belongs to the server and not to a particular factory object. After releasing the second factory, the answer must be S_OK. I use ASSERT on the factory pointers, the module handle and the export, because nothing after them makes sense if any is missing.

One edge case worries me. The final S_OK holds only if nothing else in the process still holds an object or a lock from this library. Earlier tests in the file appear to release what they create, and Scripted releases object_ in its destructor. Still, a test that leaks an object would make this one fail, so the whole suite probably needs a look for balanced releases. The test also assumes COM loads the DLL under that exact file name.

Alongside this, the formatter configuration now allows a wider line, so several files need re-wrapping. Long calls such as CoCreateInstance, Invoke, UnRegisterTypeLib, RegSetValueExW and FormatMessageW break after the assignment or the macro's open parenthesis instead of aligning under the arguments. Includes are sorted, which puts class_ids.h before clsUtil_bridge.h. A blank line after windows.h keeps it ahead of oleauto.h and objbase.h, because the sorter would otherwise move it and break the build. The split string literal in the UTF-16 test is the formatter's output; it is not a change in meaning.